The helper that forms a relative path from one path to another lexically is declared with the transcript-reading code, although it is a general path function that belongs with the other path helpers. The path header also still pulls its error types from the store layer, not the base layer, and most of its declarations carry no description of what they do. `ensureCurrentTurnRuntimeFiles` takes the state and the touch list as pointers even though both are required. The path API should be self-contained, described, and free of nullable arguments, so callers know what each function expects.

Right now the path header declares `joinPath`, `cleanPath`, the Veskari and session path builders, and the ensure-file functions, mostly without comments. It includes the error header from the store layer. `relativePathLexical` is declared with the transcript reader, next to `resolveTranscriptPath`, and described there only as "nothing when it cannot be formed". `ensureCurrentTurnRuntimeFiles` takes `const state*` and `std::vector<std::string>*`. Nothing in its contract allows either to be null, so the pointer form only invites a null check or a crash.

I'm moving the `relativePathLexical` declaration and its definition into the path module, next to `cleanPath`, and adding a small element splitter there. Its documented behaviour becomes exact. Both sides are cleaned first. Equal paths give ".". A base of "." counts as empty. An absolute base paired with a relative target, or the reverse, gives nothing. After the common prefix, each remaining base element becomes "..", but if one of those remaining base elements is itself "..", the function gives nothing, because climbing out of it would require knowing what it names. The transcript header drops its declaration, and it and its callers probably need to include the path header instead. I'll check every user.

The signature change to references is better than adding null guards. The callers always have a state and a touch list, and a reference states that in the type. Every call site that passes `&st` or `&touches` has to change. I'm also switching the include from "store/error.h" to "base/error.h", since the error types now live there. Alongside this, `ensureWritableFile` should tell a close failure from an open failure by `ErrorKind::Close` rather than by matching the "close " message prefix. The bootstrap sequence can become a single try-chain that still hands back settings once they are loaded. The new comments record the contracts as I read them: sanitization rules, per-session (not per-turn) prefixes, never truncating in `ensureWritableFile`, and the order of logs in `ensureCurrentTurnRuntimeFiles`.

Tests should pin down `relativePathLexical`: "a/b" to "a/c" gives "../c"; a path to itself gives "."; "." to "x" gives "x"; "/a" to "b" gives nothing; a base of ".." with target "x" gives nothing. For `ensureWritableTrackedFile`, a missing file should report true and a present one false. A close failure should be wrapped as "close writable file <path>", and other failures as "ensure writable file <path>".